The position search and the partial search each declare the same pattern, range boxes and show rules in their own request structs. The header also exposes a function template whose `Request` parameter is unconstrained, plus a separate result builder, so any search's full body has to be instantiated in the header. I want the fields every pattern search needs defined once and shared by both requests. Running a search over the range boxes should become one ordinary declared function. Adding a search kind should not mean copying fields or editing templates.

Today `PositionSearchRequest` and `PartialSearchRequest` both repeat `pattern`, `startBox`, `endBox` and `show`. `RunSearchInRange` is a template over `Request` and `HitsIn` and works only because both structs happen to share those member names. It locates the span with `LocateRangeBoxes`, calls the hit finder, and hands the hits to `SearchResultOf`. That function takes the type and show rules as separate arguments, even though they always come from the request. The result is two public entry points, an implicit structural contract, and a function body living in the header.

I'll move the shared fields into a base struct. Both requests will derive from it, with the position request adding only `chosen` and the partial request adding `partSize` and `partSizeText`. The range runner then takes that base by const reference and takes the hit finder as a `std::function<HitList(const RangeSpan&)>`, so it can move into the source file. I'll fold `SearchResultOf` into it, since nobody needs to build a result without running the search. Keeping the template would avoid the small `std::function` cost, but a search runs once per user action, so that cost is negligible next to a clearer interface. The header needs `<functional>`.

`RunPositionSearch` and `RunPartialSearch` just switch to the new name. Their lambdas still capture the derived request, so they can reach `chosen` and `partSize`. Aggregate initialisation of the request structs changes shape with the base class, so any brace-initialised requests in callers or tests need a look. Tests should confirm that a bad range box still throws `InputError` before the hit finder is called. They should also check that the label, hit grid type and summary are unchanged for both search kinds.